The POSIX and Windows process-launch code convert between the portable NativeFile type and raw descriptors or HANDLEs with scattered static_cast and reinterpret_cast calls. Each site repeats its own rule for mapping failures to NO_NATIVE_FILE. We want one conversion point per platform so the representation can change without editing every call site.

On POSIX, create_child fills setup.output with static_cast<int>(output), and open_null_device checks fd < 0 itself before casting to NativeFile. On Windows the same pattern shows up as reinterpret_cast between HANDLE and NativeFile. Every caller depends on knowing that NativeFile is an integer or pointer of a matching width. I will add small per-platform helpers: descriptor_of and native_file_of in base/native_file_posix.h, and handle_of and native_file_of in the Win32 counterpart. Each platform's launch file includes its header. I prefer this over a cast helper in the shared header, because the descriptor and HANDLE types must stay out of portable code.

The edge case is the sentinel. On POSIX, native_file_of now has to turn a negative ::open result into NO_NATIVE_FILE, and descriptor_of has to give a meaningful value when output is NO_NATIVE_FILE, since setup.output takes it without a check. I still need to confirm what that value should be. On Windows the INVALID_HANDLE_VALUE check stays at the call site. The open_null_device comment should stop pointing at tasks/line_reader.h for close_native_file. One file drops its line_reader include, which is probably no longer needed. Tests should pin round-trips and confirm a failed open yields NO_NATIVE_FILE.